Several network test fixtures each carry their own copy of the same scaffolding: a single-shot timer that sets Com.GameAbort after 20 seconds so a broken exchange ends every wait, and a Pump loop that steps the network wait until a condition holds or gives up after 10 seconds. The copies should be shared so the fixtures stay consistent and new network tests can reuse the code.

Today the NetLoopback fixture creates a single-shot QTimer in SetUp, connects its timeout to setting Com.GameAbort, and starts it at 20000 ms. TearDown deletes it. The fixture also has a static Pump that loops until its predicate holds. On each pass it calls Net_WaitStep and sleeps for 1 ms. It returns false as soon as Com.GameAbort is set or when 10 seconds have passed. RemoteTurnTest, Conversation and RecoverExchange carry the same timer setup, and most of them carry the same Pump. Only the comments on the timer and on Pump differ between copies. I am moving both into the shared header these tests already include, and renaming it from ScriptedPeer.h to PeerTest.h, since it will now hold more than the scripted peer.

Each fixture will call Net_AbortLimit() in SetUp, keep the returned timer in guard, and still delete it in TearDown. That means the helper has to hand back a heap-allocated timer the caller owns. Pump becomes a free function with the same signature, so the existing calls still compile. Its behaviour must not change: the same 10-second and 20-second limits, the same early exit on GameAbort, and the same 1 ms sleep. Every other includer of ScriptedPeer.h needs its include updated, and I should check that each fixture still has the chrono and QTimer declarations it uses. The existing net tests passing unchanged is the main check. It would also help to have one test confirming that Pump returns false once GameAbort is set.